Three test files each define their own helper for reading a status bar panel's text, and the copies differ. One reads only panel 0 into a fixed 256-character buffer. The setup and command helpers for the main window are also duplicated. The tests should share one helper, so they all read status text the same, reliable way.

Today the main form tests keep a StatusText that asks the bar for SB_GETTEXTLENGTHW, sizes a wide string to length plus one, fetches with SB_GETTEXTW and trims. The loading tests keep the same logic hardwired to panel 0. The timing tests copy into a fixed 256-wide-char array, which is unsafe if a panel's text ever runs longer. I keep the length-first version, since it handles any length, and move it into the shared test support source next to MenuText. I declare it in the header with panel defaulting to 0, so the loading and timing callers that never pass a panel still compile. The support file then needs commctrl.h for the SB_ messages.

At the same time I move the repeated SetUp/TearDown, Start and Command fixture code into a common MainWindowTest base. LoadingTest chains to it and adds its database cleanup. Any test that reads panel text should still pass. An empty panel should return an empty string.